If the step receiver passed to simulate() throws, for example because writing results fails with "disk full", the program doesn't fail cleanly. A throw on a helper thread escapes the thread and ends the process. A throw on the caller's thread leaves the other threads running and can leave simulate() in an unclear state. A failing receiver should stop the whole run and the exception should come out of simulate() on the caller's thread, so the caller can handle it. No steps should be delivered after the one that threw. The header comment should describe this.

Today every thread, helpers and the caller alike, runs the same work lambda. It takes blocks from nextBlock, calls runBlock, and hands each finished block to delivery.blockDone, which probably ends up calling onStep. Nothing there catches exceptions. An exception that leaves a helper's jthread function calls std::terminate. One on the caller's thread unwinds out of work() while the helpers keep computing until the jthreads are joined. The only shared stop signal is the caller's cancel pointer, which runBlock polls every samplesBetweenCancelChecks samples. The local cancelled flag only records that a block was abandoned.

I will wrap each thread's loop in a try/catch. The first exception_ptr is stored under a mutex, and a shared stopped flag is raised. runBlock then has to react to either stopped or the external cancel, so I'll pass it a small predicate instead of the raw pointer. I'm making runBlock a template on that predicate rather than adding a second pointer parameter or taking a std::function. This keeps the check inlinable and puts the "should I stop" logic in one place, which simulate()'s return value reuses. After the helpers are cleared, and therefore joined, a stored failure is rethrown on the caller's thread. Otherwise the function returns !stopRequested(). With that, a cancel that is set at any point reads as false, which matches the header wording "Returns false when cancel was set".

Edge cases: several threads may fail, and only the first exception is kept. Threads that are mid-block stop at the next check. Whether a helper can still deliver a later step after another thread's onStep threw depends on InOrderDelivery's state after an exception, and that needs a look. The test should run on two threads, throw at step index 20, and expect std::runtime_error from simulate() with exactly 21 deliveries.